Today the end-to-end bench test, which runs a sample from the bath to a saved result, only talks to the embedded LIMS through its in-process connector. The path the bench actually uses in production is never exercised end to end: FreeTDS's ODBC driver talking to orvane-lims-server. I want the bench fixture to be able to run the same laboratory over the wire as well as in process, so the same scenario can be run both ways. That would catch protocol, login and statement problems that the embedded path hides.

The bench fixture currently seeds a demo laboratory into a sqlite file in a temporary directory. It then installs the shared EmbeddedConnector and builds the connection string by putting the embedded prefix in front of that file path. The journal helper depends on that arrangement. It asks the connector for the store behind the current ConnectionString and reads the journal from it. That works only while the connection string is the embedded one. Once the context talks ODBC, the connection string is a FreeTDS one, and the connector's store lookup has nothing to resolve.

I'll add a choice to the constructor: embedded, which stays the default so existing callers are unchanged, or over the wire. The sqlite path becomes a member, `database`, so both modes and the journal can reach it. In over-the-wire mode I start a LimsServerProcess member on that same seeded file. I install a fresh OdbcConnector and take the server's connection string. The journal then opens `EmbeddedLims(database)` directly rather than going through the connector. It reads the same file the server writes to, so it works in both modes. This is better than a second helper that queries the journal over ODBC, which would make the test's checks depend on the very path under test.

Edge cases. The FreeTDS driver may be missing. The ODBC test setup may not be ready. The server may fail to start. I fold all three into one `limsReady` flag rather than asserting inside the constructor, because a constructor can't ASSERT cleanly. `limsReady` defaults to true so the embedded mode is unaffected. I check the driver path first, so a machine without tdsodbc doesn't try to launch anything. `server` is declared before `sim`, so `sim` is destroyed first and `server` is stopped after it. I should check that the context holding the ODBC connection is torn down before the server. Its `t` member is declared elsewhere in the struct, so the member order there still needs a look.

The test file changes with this. The scenario body moves into a function that takes the fixture and now also asserts `seeded`. It gets two TESTs. The over-the-wire one skips when the driver is absent and asserts `limsReady`, printing the server log if it fails. It then runs the same scenario and checks the server log. The log must show at least one `exec Lab.dbo.import_PC002` statement and exactly one login of 'trainer'. That last check pins down that the session reuses its connection rather than logging in for each statement.